When a file is moved or copied onto an existing one, first directly as the user and then with elevation, a failed attempt can delete what was at the destination. An existing plug-in or preset must stay untouched until the complete new file replaces it. Otherwise a refused or failed operation loses the user's data.

The direct attempt in ElevatedFileOperations::execute uses juce's moveFileTo and copyFileTo. Those delete an existing destination before writing. So when the unprivileged attempt fails, for example because the system-owned source cannot be moved out of its folder or cannot be read, the user's old file is already gone. If elevation is then refused, nothing restores it. The plan runner in the elevation code already has a private moveFile. It does one rename(), and only on EXDEV does it copy a regular file with copyRegularFile and then unlink the source. That never removes the destination first, so it fits.

Rather than duplicate that helper, I'll move it into the Platform header as moveFileReplacing, beside copyRegularFile. It will use a plain lstat instead of statNoFollow. I'll document that a failed move leaves the destination as it was. Then I'll switch carryOutPlan and the tryEach lambda to it and to copyRegularFile. Folders across file systems still fail, as before. A test should run a move and a copy onto existing user files with system sources. If elevation is refused, the old contents should remain. If it is granted, the new contents should arrive.